The tests for reading the config file and the DMX sheet each build the same data by hand: Polish capital words plus every pair of the code page's capitals that is valid UTF-8, each as its text, its Windows bytes and its UTF-8 bytes, and the same again for words of other scripts. The copies can drift apart. Both tests should take this data from the shared test helper.

Right now descriptionsOfCapitals_data starts from windows_text::capitalWords(). It appends each pair from capitalPairsValidInUtf8() with a 'D' in front, so both letters of the pair are the last letters of a word. It then loops to split the result into texts, Windows bytes and UTF-8 bytes, and loops again to encode wordsOfOtherScripts() as UTF-8. sheetOfCapitals_data repeats those lines almost word for word. I move the work into the windows_text header. A small struct holds the three lists. capitalTexts() builds the capital set with the same 'D' prefix, and otherScriptTexts() holds the other scripts as texts plus UTF-8 only, because none of them is made on Windows. Its windows list stays empty, and no row uses it.

Another option is one helper per column, but that would call capitalWords() several times and could let the three columns disagree. A single struct keeps texts, windows and utf8 in step by index. The header needs QStringList included for the struct member. The rows stay the same for both old and current formats: capitals made on Windows, capitals made here, other scripts made here. So the existing test functions should pass unchanged. What needs pinning is that the new data has the same row names and the same contents, element for element, as the hand-built lists had, including the order of the 'D' pair words after the plain capital words.